The type that opens a listing for reading (a regular file opened without waiting, a FIFO or device refused, or standard input for "-") lives in the command-line layer. Code below that layer, such as listing checks, needs the same behaviour and cannot reach it. The opening and reading should be usable there, while command messages stay worded exactly as today.

Today `ListingFile` in the CLI code does the whole job. It calls `platform::calls.openReadable`, keeps the `OpenFailure`, reads from either the file or standard input, and records a failed read. Its `problem()` turns that state into text through `openFailureText`. Because the wording lives inside the class, the class is tied to the CLI. I plan to move the opening and reading into the scan layer, next to the listing-check code, as an input type that exposes `isOpen()`, `readFailed()` and `failure()`. The CLI keeps only a free `listingProblem` that maps that state to text. I prefer this to simply moving `problem()` along, because message wording belongs to the commands, not the scanner.

A read failure must still take precedence over the open failure, so that "read error" shows after a successful open. The `exportCommand` call sites only change the type name and how they get the message. Any other command that constructs `ListingFile` still needs a look. Tests should pin down that open failures and read errors print the same text as before, and that "-" still reads standard input.